The text reader can now discover, partway through a file, that it has been decoding in the wrong encoding. When that happens it reads the text again from the start. The fuzz harness still collects every piece it is given, so after such a restart its checks run on a mix of wrongly decoded and correctly decoded text. It should keep only the pieces from the final, correct read, so that its assertions check what a caller actually ends up with.

Right now the fuzz target loops on readPiece and appends every piece to the pieces list. After the loop it checks that the list is not empty and checks properties of each piece: its size, whether it has a line break, and how CR LF is handled. Once the reader can start over, the pieces given before the restart come from the abandoned decoding, and keeping them would make those checks judge text the caller is told to throw away. The reader tells the caller about a restart through takeStartOver, which can be asked only once. So I check it after every readPiece and clear the list before appending the new piece. That piece is the first one of the fresh read.

The unit tests' readPieces helper gets the same treatment. I also include the staged-line header here, which is probably needed by later checks. A restart on the very last piece still leaves that piece in the list, so the non-empty check still holds. A useful fuzz case is input whose invalid bytes show up only after the first piece; that forces a restart and confirms the joined result equals a single clean decode.